The UTF-8 handling for documents is both too strict and too loose. A file that holds a single emoji or any other character beyond U+FFFF is not detected as UTF-8 and cannot be decoded at all. Meanwhile, overlong forms such as "C0 AF" for "/" are accepted and decoded. The detector and decoder should take exactly well-formed UTF-8. That means four-byte characters decode to surrogate pairs, and on the way to Shift-JIS they become '?' and are counted lost. Overlong forms and anything beyond U+10FFFF must be rejected. A trailing odd byte in UTF-16 input should also count as lost.

Today DetectUtf8 and DecodeUnits each carry their own copy of the lead-byte rules. A lead of 0xC0..0xDF takes one continuation and 0xE0..0xEF takes two. Everything else, including 0xF0..0xF4, is rejected. No check looks at the value the bytes make, so C0 80, C1 BF, E0 80 AF and similar overlong forms pass as characters. Utf8ToSjis repeats the same two-byte test inline and rejects four-byte leads with return {}. So one emoji in a Japanese text makes the whole file fail detection. A bad overlong slash gets through.

I want one definition of well-formed UTF-8 that the detector, the decoder and the Shift-JIS path all share. The header promises that whatever DetectUtf8 accepts, DecodeUtf8Buffer decodes, and three hand-written copies drift apart easily. I'll add a SequenceLength helper that returns 1 to 4, or 0 when no valid sequence starts at the position. It narrows the second-byte range by lead: E0 needs A0..BF, F0 needs 90..BF, F4 needs 80..8F. Lead bytes C0, C1 and F5..FF start nothing. That one narrowing rules out overlong forms and values past U+10FFFF without decoding first. A companion SequenceValue assembles the code point. I could instead patch each inline branch with extra range checks. That keeps three copies and makes the "exactly what it accepts" promise hard to keep.

Surrogates are a deliberate exception. The encoder writes each UTF-16 unit on its own as three bytes, surrogates included, so ED A0 BD ED B8 80 must keep decoding to those units or our own output would stop round-tripping. I leave the ED second-byte range at 80..BF for that reason.

In DecodeUnits, a value at or above 0x10000 becomes a high and a low surrogate, each written through a small Put lambda that respects Room on its own. A bounded destination cut between the halves therefore holds the first half, and the count still reports both. The unbounded case assumes one unit per byte. A four-byte sequence yields two units, so that bound still holds, and I'll note it in the comment. In Utf8ToSjis the fast three-byte run loop builds the value from the low four bits of the lead. I need to check whether ThreeBytes rejects E0 followed by 80..9F. It probably does not, so I'll reject a value below 0x800 there as overlong. The two-byte branch switches to SequenceLength, which drops C0 and C1. A four-byte sequence writes '?' and bumps Missing, since code page 932 has nothing beyond the Basic Multilingual Plane.

Utf16ToSjis leaves a last odd byte out silently. A half unit is data the user loses, so when Lost is given I add one for an odd byte count. The header comments need updating to match: the four-byte rule, overlongs, and the odd byte now counted lost.

Tests should pin the detector cases: an emoji inside Japanese text, U+10000 and U+10FFFF accepted, F4 90 80 80 and F5 rejected, and a cut or bad four-byte sequence rejected. They should also cover each overlong kind (C0 80, C0 AF, C1 BF, E0 80 AF, F0 80 80 AF), the lowest three-byte character E0 A0 80 accepted, and encoder-style surrogates accepted. For DecodeUtf8Buffer I want the needed size for "a", emoji, "b" to be five including the NUL, plus a destination cut mid-pair. Utf8ToSjis should give '?' with one lost for an emoji and fail on overlongs. The odd-byte loss count needs a test too.